Each of the 20 band slots reserves memory for its largest possible delays when it is prepared. That is about 2.2 s of fold ring, the same again for the taps, and 1.2 s of alignment, all at the full sample rate. The reservation happens whether or not the band is active and however short its fold is. At high rates this adds up to a large footprint for bands that are idle or barely folding. Each band should hold only the memory its current settings need. That memory should grow or shrink as the settings change, without glitches in playing audio and without allocating on the audio thread.

Right now BandSlot::prepare sizes foldDelay and tapDelay for 2.2 s and alignDelay for 1.2 s. Each GlidingDelay owns its own ring and fills it with zeros. The FFT fold probably keeps similar worst-case buffers. This costs nothing on the audio thread, but every slot pays the maximum all the time. The fix is to size the memory from what the band actually needs. That means a resize has to be possible after prepare, while audio is running.

The audio thread must not allocate or free. So the control tick builds a SlotStorage object from a SlotStorageNeed and hands it over through a single-slot atomic, incoming. At the start of a block the audio thread picks it up, rebinds its delays and the FFT to the new memory, and passes the old storage back through a second atomic, retired. The tick deletes that on its next call. I considered a lock-free queue or a general garbage list, but one slot in each direction is enough. It works if the audio thread refuses a new handoff while retired is still occupied. If the tick posts again before the audio side takes the last one, the old post was never played, so the tick can delete it immediately. To keep the two sides separate, the tick tracks what it posted in its own pointer, posted, and the audio thread tracks what it is playing in current. Because of these raw owning pointers, the slot gets a destructor and copying is deleted.

The tick reallocates only when the posted storage does not cover the need, or when it is far too large for it, so an occasional shrink still frees memory. If the allocation throws bad_alloc, the band keeps what it has and the tick tries again next time. For this to work, GlidingDelay has to attach to a ring it does not own, clamp its delay to that ring, and copy over the history a longer glide would still read. Parts of the same size can be swapped whole. When the fold ring is shared, only the delay that is actually playing keeps its history. A slot with no storage stays silent. prepare frees the storage because its size depended on the old rate, and the tick supplies new storage before the next block.

The test I want is a bell fold at 10 ms, starting from storage sized for a 20 ms range. Mid-run, larger storage is posted and the fold glides to 30 ms. The output should match, sample for sample, a slot that had plenty of room from the start, which shows the history moved across intact. I should also check that handing storage over and playing cause no allocations on the audio thread, and that an allocation failure leaves the band playing.